Two situations leave the program waiting on an operator when nobody is there. First, after a termination request (SIGTERM, SIGINT, SIGHUP), a message box can still open and hold the shutdown. Second, an outside event can open a box inside another dialog's event loop, so boxes stack inside each other. Examples of outside events are a job file handed over by a second start, files dropped on the window, or a timer. During shutdown, every box should be logged and answered as cancelled. An outside event that arrives while a dialog is on screen should log its box instead of showing it. Afterwards, one notice should say how many boxes were not shown.

Today every call into the dialogs namespace goes to a script, or to the installed presenter, or to standard error. Nothing checks whether the program is ending or whether another dialog is already up. A termination request therefore cannot end the program while a box waits, and a handed-over job file or a timer can open a box on top of an open one. I want one rule for the answer nobody gives. It is Cancel if the box has it, else No, else OK, and a file dialog returns empty. Both the shutdown path and the withheld path use that answer.

A global unattended switch, set by the termination handler, covers shutdown. For outside events I prefer a scope marker that callers open around their handling, over trying to guess from call stacks. A box is withheld only inside such a scope, and only while the presenter is showing a dialog or some other modal window is up. Detecting that needs a virtual `modalShowing()` on the presenter that defaults to false. A counter in the dialog code alone cannot see modals that did not come through the presenter.

The count box must come from the event loop, not from the caller's stack. If something is still modal when it is due, it retries later, and it shows nothing while unattended. Each handler for a second start, a drop or a timer still needs the scope added. `notShownCount()` exposes the count to tests. Tests should pin down:
- the safe answer for each button set
- a box nested under a modal is logged and counted
- exactly one count box appears afterwards
- no box waits after a termination request